Code-page numbers are scattered as magic values and local copies across the code base: a private ASCII constant in the settings handlers, bare 65001/65002 in the CSV writer and settings defaults, and picker constants in a control header. These should come from one shared definition so they cannot drift apart.

Today the language-save handler defines its own anonymous-namespace kCodePageASCII set to 0 and passes it to SaveString when writing lang.cfg. Elsewhere, TSettingsObj::CodePage and TExportSettings::CodePage default to a literal 65001, and TDocCSV::SaveToFileCSV compares Encoding against 65001 and 65002. The combo-box header also carries kCodePageUTF8 and similar constants. Each spot can disagree with the others, and a reader has to guess what 65002 means. I will include foundation/code_pages.h here and use its cpASCII in the SaveString call. I will then drop the local constant rather than keep it as an alias, because an alias would just be another copy.

Behaviour must not change, so cpASCII has to equal the old 0. The same goes for cpUTF8 against 65001 and cpUTF8BOM against 65002. I still need to check that header's values. The picker constants are leaving the combo-box header too, so every user of kCodePageAutoDetect, kCodePageKeep, kCodePageUTF8 and the kLineBreak* names has to be moved to the shared names or it will fail to build. A test should check that lang.cfg is still written as a plain, unconverted file. It should also check that a fresh settings object still defaults to UTF-8 with no BOM.